Every start-up runs index creation for the bill list, even when the indexes already exist. While another workstation holds an open bill, this can make the starting workstation wait and hold up others' new bills. What is wanted: a start with the indexes present locks nothing and waits for nobody. A missing index gets built while other workstations keep writing, and the status line says when that happens.

Today RunStartup calls CreateMissingIndexes(s.main) on every start. The old helper issues the dialect's createIndexSql for every described index of each existing permanent table. It does not first check whether the index is already there, so every start runs DDL against the bills table. The new test expects a workstation with an uncommitted bill insert not to block the starting one, and a third workstation's insert not to wait either. The old path probably fails that. The helper now reads the catalogue first, takes a build lock, and builds only what is missing or was left unfinished. The engineer adding that work may pass in a callback that is told as each index is built.

In RunStartup I pass a lambda that shows "Building the index of the %1 file by %2 . . ." and sets a flag. If anything was built, I put "Opening files . . ." back up afterwards. The result is still ignored, because a failed build only slows long lists and a later start can retry. Tests should pin down two things: no "Building" message and no lock wait when the indexes exist, and the message followed by "Opening files . . ." when they were missing.